The skin linter raises false alarms on valid skins and misses a real ordering mistake. A COMMAND whose name matches a menu item or a link target is reported as an error, even though those get ids too. A BG buffer of "#PARENT", "#SELF" or a colour is treated as a missing image. An empty attribute value is checked as if it were a real value. The linter also says nothing when a window's own element comes after one of its child windows, although the loader then gives that element to the child or rejects it. Skin authors need findings they can trust.

Today CheckElement keeps a stack of enclosing windows and records each window's dotted name in windows_. ResolveReferences checks every COMMAND name against that set, either qualified by its owner or on its own, and reports an Error if neither is found. The trouble is that windows are not the only things the id generator numbers. Menu nodes are named by nesting, as "<menu>.<popup>.<item>", and link targets take ids from a target attribute or a TARGET element's name. A COMMAND aimed at any of these is valid, and we currently reject it.

I'll widen the set to cover everything that gets an id and rename it ids_ so the name fits. Inside the MENU_INFO scope, for any element except COLORS and IMAGELIST, I walk up through the parent elements and join the name attributes of MENU, POPUP and ITEM ancestors, the element itself included. Any target attribute value goes in, and so does the name of a TARGET element. When TARGET has no name, an empty string goes in. That does no harm, because commands with empty names are skipped anyway. Even with the wider set I can't be sure I've caught every source of ids, so an unmatched name becomes a Warning. The message will say it also checked menu items and link targets and that the command never fires.

The windows stack used to be trimmed only when a new window was pushed. I'll trim it on every element so it always shows the windows the current element actually sits in. The push and the qualified name stay as they are.

The ordering check: the loader applies a window's own elements only until it reaches the window's first child window. So for a non-window element outside Section scope, I walk its previous siblings. The first one that is a window gets a single warning naming both elements, and then I stop.

For the buffer, the schema gives it a Buffer kind. In CheckAttribute, the values "#PARENT" and "#SELF" and anything IsColor accepts are fine as they are. Every other value falls through to the shared Image/Sound/StringId path, so it is still recorded as a reference. ResolveReferences has to treat Buffer the same as Image, or those references would never be resolved. Separately, an empty attribute value reads as if the attribute were absent, so CheckAttribute returns before any kind-specific check. That covers numbers, names and flags alike.

Tests should pin down the following. A COMMAND naming a menu item, once by its dotted path and once qualified by its owner, produces no finding, and the same goes for a target attribute and a TARGET name. An unknown name gives a Warning, not an Error. A BG buffer of "#PARENT", "#SELF" or "red" gives nothing, while an unknown name still gives the image error. An empty attribute such as x="" gives nothing. COORD placed after a child CONTROL warns exactly once, and COORD placed before it does not warn. Elements that come after a window has closed must not get that window's name as their owner.